When a prescription or an execution report is printed, the sheet prints the data it read earlier. If another workstation has changed the record or added lines since then, the print is out of date. The print should match what the database holds now, and the sheet should show the same data afterwards. The exception is a record being edited: it prints as shown and keeps its pending edits.

Today printPrescription and printReport build their sources straight from the datasets the sheet already has open. They call prescriptionSources and reportSources on DataModule1. Nothing reads the database again, so whatever changed elsewhere since the sheet opened is missing from the print. I'll add printedPrescriptionSources and printedReportSources next to the existing functions in this header. Each one first refreshes the record and its row datasets (Inf_pres, Banque_t, Demande, wwPresc_inv, Pres_memo for the prescription, and the matching set for the report), then builds the sources. Because the refresh happens on the sheet's own datasets, the sheet ends up showing what was printed. I prefer this to a separate read done only for the print, which would leave the sheet showing something different from the paper.

If any of those datasets is being edited, I skip the whole refresh. That keeps the pending edits and prints them as they appear, which the existing pending-edits test still covers. A refresh can throw DatasetError. The print functions catch it, show the message, and return an empty result with no print. Separately, reopening a prescription needs to forget what was loaded before, so the same prescription also shows fresh rows. The test should change the header fields and add a row directly in the database. It then checks that both prints carry the changes, that the row counts and fields in the datasets now match the database, and that no message was shown.